When the pointer leaves a window, the Qt input adapter reports a pointer position and left-button state taken from the global cursor, but no platform reliably knows where the pointer went. The Leave event should report only that the pointer left. This keeps routing from acting on a guessed position or button state.

Today the Leave case in QtInputAdapter::eventFilter fills windowPos by mapping QCursor::pos() into the window, and leftDown from QGuiApplication::mouseButtons(). Both are snapshots taken when Leave arrives, not facts carried by the event. Some platforms cannot say where the pointer went at all. The router, for example in endLostPress, treats leftDown false as "the press is over", so a stale or guessed button state could end a press that is still held. A wrong windowPos could drop or misplace hover. I'll make Leave carry only its type and the modifier keys, leaving windowPos and leftDown at their defaults. The QCursor include then goes.

The router has to stop trusting those fields on Leave. It is being reworked around capture kinds (press versus hover), and it will probably normalise or handle Leave itself. A test should send a bare QEvent::Leave to the window while a press holds the capture. Capture must survive that Leave, and later input must still end the press correctly.